When a folder run ("Folder in Excel") evaluates TIFF movies, each batch window opens its movie with default channel settings. The choice the user makes in the folder-run confirmation for how TIFF movies are read is ignored. Every movie in the run should be read the way the user chose, so that batch results match that choice.

Today DoAWholeFolder takes only the nuclei thresholds. OpenMovie builds a default MovieInputOptions for every non-interactive open, and only interactive opens ask through ChooseMovieInput. So a batch window always gets each movie's defaults, whatever the confirmation offered. The fix is to carry the confirmation's TIFF choice from Button4Click, through FolderRunRequested, into DoAWholeFolder. There it goes into a member, batchInput_, set next to SetBatchThresholds. OpenMovie then uses that member when Interactive is false. Passing options through EvaluateInBatchWindow would also work, but it would mean threading them through every open path. Stashing them the way the thresholds are stashed keeps OpenMovie's signature as it is.

The parameter defaults to an empty MovieInputOptions, so other callers keep the per-movie defaults. Interactive opens must still start from default options and ask, never from whatever the last run left in batchInput_. The signal, the lambda connection and the header declaration all need the new argument. A test should check that a folder run with given channels or ranges opens every TIFF with them, and that a later interactive open does not inherit them.